The print preview refuses to fit terminals smaller than the forms' 80 by 25 screen. On a smaller window, including the common 80 by 24, it keeps drawing an 80 by 25 grid, so rows or columns fall off, and possibly the key help with them. The preview should follow the terminal's real size down to a small minimum and only stop shrinking below that. On narrow widths the status row and key help should switch to shorter wording, with "Esc surt" always visible. Besides Esc, the keys q, Q and Ctrl+C should also close the preview.

Today, when the terminal is smaller than the suite's screen, the preview keeps an 80 by 25 grid. The existing test pins that down: after a resize to 60 by 20, the console still reports 80 and 25, the status reads "29-51 de 66" and "1-80 de 136", and "Esc surt" sits on row 25. A user on 80 by 24, probably the most common starting size, gets a grid one row taller than the window. I want the preview to take whatever size the terminal has and to hold a minimum only below it. I still need to check where the 80 by 25 floor is applied for the preview. Probably it is the setup shared with the forms, and the preview needs its own smaller floor instead.

Once the width can drop below 80, the text rows stop fitting. Draw builds the status as " Pàgina n de m   línies a-b de L   columnes c-d de W", and the key row kKeysRow runs to about 68 characters. It ends in "Esc surt", so at 64 columns plain cutting would drop the one hint that matters most. I will move the status into its own StatusRow(width). It builds the full text and a compact form ("Pàg. 1/3  lín. 1-6/66  col. 1-40/136"), and a helper uses the full text when it fits the width and otherwise cuts the short one to the width. The key row gets a short twin that starts with " Esc surt", so that hint survives even when the row is cut. The empty-report note also gets a shorter word in the compact status. I prefer switching between two fixed texts over squeezing spaces out step by step, because two texts are easy to read and easy to pin in tests.

I will also widen the keys that leave. Apply now returns false on KeyCode() == kEsc and ignores every other character. I will replace the single Esc constant with a set of leave characters (Esc, q, Q and Ctrl+C as code 3) and test event.character against it. Ctrl+C matters because in a raw console it may not interrupt the program, so without this it could do nothing here. One thing needs a look: whether Esc ever arrives with a character of 0 that only KeyCode() turned into 27. If it can, matching on character alone would lose it.

Edge cases: the body is the height minus the status and key rows, so the last line and last column shown must use the real size. At 60 by 20 that gives "29-46" and "1-60". Below the minimum, say 30 by 5, the grid must hold the minimum rather than shrink further. A width where the full status just fits must keep the full text, because the helper compares with <=. Fitted still does the final cut when even the short text is too long.

The test for following the screen changes its small case to expect 60 by 20, the new ranges and "Esc surt" on row 20, and adds a 30 by 5 case that expects the preview's minimum constants. A new table test covers 80 by 24, 64 by 12 and 40 by 8. For each size it checks the status row, that every body row starts with the right "P1 Ln", that the last row starts with the expected key text, and that "Esc surt" is there. It also checks that the preview reads no more events than were queued.

A last test checks each leaving key after one PgDn. It queues a second PgDn that must stay unread, so one event remains pending, and the status must still show page 2 of 3. That proves each key ends the preview right away rather than being ignored.